When a generated official document is filled in, the body paragraphs can end up on a different page from the attachment note that follows them. The text above the publication note can also carry stray paragraph spacing. We want the body's paragraphs kept on the same page as what follows, and the note's slot spacing reset to zero, in every form and in both the Word and WPS outputs.

Today the slot rows write the body text, the attachment list, the date and the publication note into the template with plain inserts. Nothing marks the body paragraphs as "keep with next", so Word or WPS is free to break the page between the body and the attachment line. After "（此件公开发布）" is inserted, the paragraph keeps whatever spacing the template gave it. The fix I have in mind emits "keep with next" for each paragraph the body occupies after its first, one row per paragraph index. That means the down-going letter gets two rows, 13 and 14, and the order form gets four. It also emits a spacing row of 0.0 on the note paragraph. I am doing this at the slot level, not by editing the templates, so that every form and both hosts behave the same way.

For the older up-going documents, the body no longer takes a paragraph mark of its own. The attachments follow it at once, so the later paragraph indices in that test each drop by one. The red-line adjustment tests currently match any "spacing" row. Because the note now adds its own spacing row, those tests have to filter on the rule's own paragraph, "spacing 3 " or "spacing 8 ". The expected logs should pin down the exact order and position of the new rows.